The file layer can only open files for reading or create brand-new ones, so nothing can keep a growing log such as a journal file across runs. We need to reopen an existing file, or create it if missing, without losing its contents, and add to its end. We also need to read back any part of it and make sure appended data has reached the disk before relying on it. Other programs should be able to read the file meanwhile, but no second writer may interleave lines.

Today the Win32 file class offers size(), readExact() and append(), and the file system opens files only two ways. openForReading() reads an existing file. createNew() uses CREATE_NEW with no sharing, which refuses an existing name. A journal file needs a third mode: OPEN_ALWAYS, so that an existing file is kept and a missing one is made. The access is GENERIC_READ | GENERIC_WRITE, and the share mode is FILE_SHARE_READ only. That lets a log viewer read while we write, provided it lets the file be written. A second writer gets a sharing violation. append() already seeks to FILE_END before writing, so appends land at the end even after reads.

I also need two new File operations. readAt() reads at an absolute offset without disturbing the position that readExact() continues from. I get the current position with a zero-distance FILE_CURRENT seek, seek to the offset, call readExact(), and seek back. If readExact() fails, I still restore the position and return its result. A read past the end then fails and the cursor stays put. flush() calls FlushFileBuffers, because the contract asks that data be on the disk itself, not just in the cache. I'm putting both on the abstract File interface, so the host test implementation needs them too: an fseek/readExact/fseek version of readAt, and fflush plus _commit or fsync for flush. That implementation also has a way to inject flush failures.

The test should check several things. Reopening keeps the old bytes and size() reports them. readAt() reads the last byte but fails one past the end. A readExact() after readAt() and an append still starts at the beginning. An outside reader that allows writing sees everything written so far. A second openForAppending() is refused with sharingViolation.